The layer proposal folds thin layers of a boring into their neighbours even when those neighbours belong to different soil families. Repeated absorption then swallows metres of described ground, such as a clay band between sands and silts, into one unit. Thin layers that sit between units of two families should be kept as units of their own.

AbsorbBands repeatedly picks the thinnest unit in a column that is thinner than band and not seen beside it in neighbouring columns (SeenBeside), and absorbs it. It skips only the last unit, because the log's end may have cut it short. Nothing checks what lies on either side. After a thin unit between two different families is taken in, the grown unit becomes the neighbour of the next thin layer, and that one goes as well. A boring of many thin, distinct layers can collapse this way. I want a layer absorbed only when it is a band inside one family, meaning the units above and below share a FamilyOf group. That needs a neighbour above, so the first unit is skipped too.

I prefer this to tuning band, because the real problem is context, not thickness. A test should use one boring with many thin layers between two shallow neighbour columns. It should check that a clay unit spanning roughly 13.9 to 15.5 m survives. The existing capacity-pressure merging test probably still needs a look to confirm it is unaffected.